The SDL key translation reports F3, Space, the left and right arrows, and the main-row plus and minus keys all as "other". The app therefore can't react to them. These keys need to be told apart. Plus should count whether or not Shift is held.

translateKey switches on the SDL keycode. It knows F2, F9 and F10 plus a few others, and everything else falls to Key::other. The Key enum has no values yet for F3, Space, the arrows, plus or minus. I need to add them: f3 for the session-id entry, space, left, right, plus and minus, each placed before other. The switch also needs matching cases.

The tricky part is plus. On most layouts it is Shift plus the equals key, so SDL may send SDLK_EQUALS and not SDLK_PLUS. Mapping both to Key::plus means the key works either way, and a comment should say why. The up and down arrows stay Key::other, since only left and right are wanted. The keypad plus and minus stay out of scope, because they are separate keycodes. The existing test asserts that SDLK_PLUS and SDLK_MINUS give other, so it has to flip. It should also cover EQUALS→plus, and add a case for space, the arrows and F3, with SDLK_UP still giving other. Any switch over Key elsewhere probably needs a look for the new values.